The continuation backslashes in the `KRT_REQUIRE_CORPUS` test macro are not aligned the way the project's formatting expects, so the header probably fails a format check or gets rewritten on every format run. The macro should be laid out consistently, with no change in what it does.

`KRT_REQUIRE_CORPUS` checks whether `::krt::test::TestData(corpus)` is a directory. If it is not, it calls `GTEST_SKIP()` with a message naming the corpus, the path it looked in, and a hint to set `KRT_TESTDATA_DIR`. The three continued lines end in backslashes placed at a narrower column than the project's line width. The formatter aligns escaped newlines to the column limit, so this block probably stands out as the one spot that does not conform.

The fix is purely cosmetic. I pad each of the three continued lines so their backslashes sit at the formatter's column. The tokens, the condition, the skip message and the final line without a backslash all stay exactly as they are. I could disable formatting around the macro instead, but aligning it is simpler and matches how the formatter treats other macros. No behaviour changes, so no new test is needed. The existing corpus-dependent tests should still skip or run as before, and a format check over the header should come back clean.